When a prize award is taken back during an evening, the register keeps the award and records the time it was taken back, but the printed verbale gives no sign of this. Whoever reads the PDF cannot tell that the award was withdrawn, or when. The PDF should mark the award as taken back ("ritirato alle" followed by the local time), matching what the register stores.

The test awardTakenBackIsKeptAndThePrizePlayedAgain already checks that the register keeps the withdrawn award, with both cards and a takenBack timestamp that falls between the call and now. The verbale is the official record, though, and it probably only prints award rows without looking at takenBack. So the PDF shows a withdrawn award exactly like a valid one. I need the verbale document code to render a note for awards whose takenBack is set. The note should read "ritirato alle" and then the time in HH:mm:ss, converted to local time, because the register stores it in UTC.

To test this, I extend the same test: write the kept register to a PDF with writeVerbalePdf, which must succeed, and then extract the text with the layout-text helper from PdfProbe. The layout may break or space the phrase differently, so I match "ritirato alle" and the time with a regex that allows one or more whitespace characters between them. The check only runs when pdfToolsAvailable() is true, so machines without the extraction tool still pass on the write step.